When several clients connect to the sound server at once, for example while a session is starting or when several hosts start together, the server can turn some of them away because it is briefly busy. libpulse reports that exactly like having no server at all, so we conclude there is no microphone and capture nothing. A brief moment of server load should not read as a missing microphone. A turned-away connection should be retried for a short while. A real absence of a server, or an outright refusal of access, should still be answered promptly.

Right now requestMicrophoneAccess creates the mainloop and a context named "voxline", installs onContextState, and connects once with PA_CONTEXT_NOAUTOSPAWN. If pa_context_connect fails at once, it answers from a thread. If the context later reaches PA_CONTEXT_FAILED or TERMINATED, onContextState answers. In both cases the grant is `!isRefusal(errno)`, and only PA_ERR_ACCESS and PA_ERR_AUTHKEY count as refusals. A server that turns us away because it is busy gives PA_ERR_CONNECTIONREFUSED. That counts as granted, with sourceFormat left at zero channels, meaning no server. So one busy moment becomes "no microphone" for the whole run.

The fix is to treat PA_ERR_CONNECTIONREFUSED as possibly temporary and try again for up to `connectPatience`, one second measured from when the request started. I record that start in `server.connectingSince` using pa_rtclock_now, libpulse's monotonic clock. I don't reset it on each retry, so the patience is a total limit, not a per-attempt one. The delay between attempts starts at 20 ms and doubles up to a cap of 100 ms. A burst of clients clears quickly that way, and we don't hammer a server that is still busy. Any other error, or a refusal after the patience is spent, is answered exactly as today.

A failed pa_context cannot connect again, so every attempt needs a fresh context. That is why creation, proplist setup, the state callback and the connect call move into a `connect()` helper. Both the first attempt and the retry use it. I wait with a time event from pa_context_rttime_new on the failed context rather than sleeping. Sleeping would block the mainloop thread while it holds the lock. A timer keeps the wait inside libpulse's loop, and it fits the rule that everything runs under the mainloop lock. PA_CONTEXT_NOFAIL would also keep trying, but it waits indefinitely, so a genuinely absent server would never be answered. That is why I bound the retries myself.

There are some edge cases. In onRetry I free the time event first. Then I detach the callback and unref the old context, then connect again. If that connect cannot even start, I answer at once through `refused()`, which copes with a null context by counting it as not refused. Creating the context fails then in the same way it did before, and the answer is granted. pa_context_connect can fail synchronously after the state callback has already seen FAILED. For that reason `connect()` returns true in that case: onContextState has already either scheduled a retry or answered, and answering a second time would be wrong. If pa_context_rttime_new fails, retryLater returns false and we answer immediately rather than hang. Creating the context now happens under the lock with `server.answer` already set, and `!connect()` only answers from a thread if nothing has answered yet.

I need `<pulse/rtclock.h>` for pa_rtclock_now and `<algorithm>` for std::min. The header comment should explain why a refusal is retried, because libpulse's error alone does not tell a busy server from an absent one. The test shim also needs a way to simulate a busy server. A `connect()` interposer that turns away the first `VOXLINE_BUSY_SERVER` connections to a socket path ending in "/native" with EAGAIN fits how the other failure switches already work there. I expect libpulse to map that to a refused connection, but that is worth checking against a run.

Tests should cover three things. With a small N, capture still finds the microphone, which proves the retry reconnects with a fresh context. With an N large enough to outlast the patience, the request ends with "no server" within about a second instead of hanging. With no server at all, the answer is still no server; that path now goes through the same bounded retry, and the test should confirm it still finishes in bounded time. A refusal of access should still come back as denied without any retrying.